When a numbered list item holds nothing but block wrappers (one or more divs) around a table, the output starts the item with an empty numbered paragraph. After it comes a separate unnumbered empty entry, and only then the table. Instead, the table itself should take the item's marker and number, as it already does when a table stands directly for an item. That avoids a stray blank numbered line. Text after the table inside the same wrappers should continue unnumbered, and the following items should keep counting correctly.

Today, for `<ol><li><div><table>…</table></div></li><li>d</li></ol>`, the item opens a paragraph carrying marker type 5 and number 1 as soon as the div starts. That paragraph stays empty. The table is then placed as its own unnumbered entry (type 0, number -1), followed by the cell "t" and then "d" numbered 2. The existing expectation sits in the test about nested lists splitting the enclosing item, and it records that extra empty unnumbered entry. This is wrong: the item shows nothing before the table, so the table should be what carries the marker. That is the same rule the sibling test already applies to a table standing for a nested list's first item, where the table's entry holds both markers.

The cause is probably that the marker is committed when the block wrapper opens rather than deferred to the first thing that actually shows. Deferral seems to work only when the table is a direct child of the item. I'd rather extend the existing "item shows nothing yet" handling so that wrapping blocks still open around the table don't consume the marker. I don't want to special-case a single div, because wrappers can nest, as in a `div class="w"` around another div. I still need to check how the code tracks pending markers across open blocks.

The tests should pin the single-div case down to three entries: the table anchor with 5/1 at indent 2.0, the cell, and "d" as 5/2. They should also cover a second item with two nested divs and trailing text. There the preceding item "x" is 5/1, the table anchor takes 5/2, "after" follows unnumbered at indent 2.0, and "d" continues as 5/3, so numbering isn't disturbed. These cases belong in the test about items showing nothing before their nested content, so I'll move the single-div case there.